The SIP library's own files (linphone.db, zrtp-secrets.db, call-history.db) end up beside each account's data folder instead of inside it, named like "<folder>linphone.db". They should live inside the account's folder. Files an earlier version already left beside it should move in, so existing data is not lost. A file the folder already holds must never be overwritten.

Right now makeCore passes account.dataFolder unchanged to factory->setDataDir and setConfigDir. The library appends its file names directly to that string, with no separator. So a folder ".../alice" yields ".../alicelinphone.db" and the same for the other databases. sip.conf is fine because it is built with QDir::filePath. The fix is to hand the library the absolute path with a trailing '/'. I won't try to coax the library into joining paths itself, because this is simply how it treats the string.

Existing users already have databases beside the folder, so for each of the three names I move "<absolute folder>name" to "<folder>/name". I only do that when the target does not exist, so a file the folder already holds wins. The leftover beside it stays untouched. A failed rename is logged with LOG_WARNING, and the core still starts. The test should pin down that a stray file moves in, that an existing inside file is not replaced and the outside copy remains, and that opening the account drops no other "alice*" files beside the folder.